When a new record comes in, two result panels are often updated in the same frame. Each panel sets its overall score, per-kind scores and ratios, and a table of statistics, some forty labels with some in large type. Rendering both sets at once makes that frame stall visibly. I want a second panel updated in the same frame to show its figures a frame later, so no single frame carries both sets. The kernel rows should still fill in gradually afterwards, and a record that does not fit the kernel keys must still be refused with no label changed.

Right now `on_result` assigns every figure label straight away: `overall_score`, the `lbl_` and `_ratio` labels for each kind, and the `text`/`value`…`value3` attributes of each `result_` statistic row. Only after that does it build a `KernelFill` and check the record against `kernel_keys`. The kernel rows are already spread over frames by `fill_frame`, which takes at most `kRowsPerFrame` rows and stays within `kFrameShare`. The figures get no such spreading. So when two panels are called after the same record, both sets of labels lay out and render in one frame, and that frame is the spike. It also means the comment's claim that a refused record changes nothing only holds for the rows, because the figures are already written by the time the key check runs.

My plan is to make the figures part of the fill. I'll give `KernelFill` a vector of pending (target, attribute name, value) entries. `on_result` will create the fill before it touches anything, and a small `put` lambda will record each assignment in place of doing it. Every figure and every row text is then computed before the key check. A record that throws there, or that is refused, leaves all labels untouched, which makes the comment true for the figures as well.

Writing happens in `fill_kernel_rows`. A static `figures_frame` remembers the last clock frame in which some panel's figures were written. If that frame is not the current one, the panel writes its figures at its call, as it does now, so a lone panel shows no added delay. If another panel already wrote figures this frame, the new one keeps its figures pending. The early return must then check that both rows and figures are empty; otherwise a panel that only has figures would be dropped and never written.

At the start of `fill_frame`, I'll look for the first pending fill that still holds figures and whose `frame` is before the current one. I write its figures, and if it has no rows I erase it and call `end_fill`. Then I return true so that frame does nothing else. The row loop also has to stop at a front fill whose figures are still pending, because its rows must not appear before its scores. Fills are handled in call order, so a panel's rows can still wait behind an earlier panel's rows. I'm also lowering `kRowsPerFrame` from 4 to 3 so the row frames stay lighter next to labels that have just been rendered. That is a tuning choice, not something the figures strictly need.

I considered simply treating the figures as one more "row" in the existing loop. But that loop counts rows against a frame budget, and forty labels are far heavier than a row. Giving the figures a frame of their own is simpler and easier to predict. Other cases: `write_figures` sits outside the try around `write_row`, so a failing attribute set would propagate. `figures_frame` starts at -1, so the first panel always writes immediately. I should also check how `end_fill` and the clock event react to a fill that never had rows.

A test should pin down four things. Two panels called in one clock frame: the first panel's labels change at the call, the second's change in the next frame, and neither panel's rows come before its own figures. A panel called alone gets its figures at the call. A record missing a kernel key leaves every score and statistic label unchanged. A panel with figures but no rows is still written and then ended.